Opening a workbook from a path is slower than it needs to be when many files are read one after another. Each open reads the whole file into fresh memory, and the system has to fault in and zero every page of it again, even though the previous file's memory was just released. We want repeated opens to reuse that memory so they stop paying this cost. Several readers at once must still work and never see each other's bytes. Memory held back between opens must stay bounded, so one very large file does not stay resident.

Today `open_workbook` declares a local `std::vector<uint8_t>` and passes it to `read_disk_file`. On both the Windows and the POSIX path, that function calls `resize` with the file's size and then reads into it. When `open_workbook_memory` returns, the vector is freed. Every open therefore allocates afresh. For a file of tens or hundreds of MiB, each page is faulted in and zero-filled by `resize`, and then the read overwrites it. The zeroing is wasted, and so are the faults: the previous open had those pages mapped a moment ago.

My plan is to keep one read buffer that only grows and hand it from one open to the next. A small class owns a `unique_ptr<uint8_t[]>` and its capacity. It is allocated with plain `new uint8_t[size]`, which leaves the bytes unset because the read fills them. When it must grow, it resets the old block before allocating the new one, so the process never holds both. `read_disk_file` then takes the buffer and reports the size it read through an out parameter instead of resizing a vector. The error checks, the 512 MiB limit and the device check stay as they are.

Sharing needs care, because two threads may open workbooks at once. A `thread_local` buffer would be simple, but it would keep a large block alive for every thread that ever read a file. Instead there is a single kept slot behind a mutex. Taking from the slot empties it, so a second concurrent reader simply gets a new buffer of its own. When a buffer is given back, it goes into the slot only if the slot is empty or holds a smaller buffer, so the largest recent buffer survives. Anything over 256 MiB is never kept, which means an occasional huge file still returns its memory to the system. The kept pointer is deliberately never freed, matching the spare memory the cell store now keeps. A workbook may outlive the module's statics, and a destructor running at shutdown would be a hazard.

The edge cases are in the paths out of `open_workbook`. If the read fails, the buffer still goes back to the slot. If allocation throws `bad_alloc`, the exception is caught and the buffer is just dropped. Because `room` reset the old block first, nothing large lingers. A zero-length file gives a null or stale pointer with size 0, which was already possible with an empty vector's `data()`. It is probably fine, but it is worth confirming that `open_workbook_memory` rejects a size of 0 before it dereferences anything. The bigger assumption is that a workbook keeps no pointer into the bytes it was given. Otherwise reusing the buffer would corrupt an open workbook. I still need to check that the xls and xlsx readers copy everything they keep, including shared strings and rich text, into the workbook's own storage.

This pairs with the changes elsewhere. The string pool and the sheet cell vectors are taken from a spare store and given back when a workbook is destroyed. `SheetBuilder::reserve` gains a minimum so it can pick up a spare vector. The xlsx reader reserves from a guess based on the part's size. The file buffer is the first allocation of an open, so without it the gain from those changes would be partly lost.

The test should pin down isolation rather than speed. A workbook kept open must dump the same cells before and after other files are read through the reused memory. Two copies of the same file open at once must agree with each other. Rereading a file after closing it must match its first read, and so must opening the same bytes through `open_workbook_memory`. Cycling through both xls and xlsx fixtures of different sizes checks that leftover bytes from a larger earlier file never leak into a smaller one.